A plug-in library reports its own runtime heap-operation and lock counts through a counts struct that belongs to the library interface alone. The audio-path probe keeps counts of its own. The library should report in that same platform counts form, so callers need no field-by-field translation.

Today the header for PluginLibrary defines its own RuntimeCounts struct, with heap_operations and locks fields. It also defines a virtual OwnRuntimeCounts(RuntimeCounts&) that returns false by default. EmulatedLibrary overrides it by copying heap_operations and locks one at a time out of process_.Counts(). That copy exists only because the two types differ. Any new counter would have to be threaded through by hand, and two parallel structs for the same thing can quietly drift apart. I want to delete RuntimeCounts, include platform/audio_path_probe.h, and have OwnRuntimeCounts take platform::AudioPathCounts&. The emulated override then becomes a single assignment from process_.Counts(). That assignment only compiles if Counts() yields something assignable to AudioPathCounts, and I still need to confirm that.

The base default of returning false stays the same, and so does the comment's meaning, rephrased to name heap operations and locks. Every other override and every caller that declares a RuntimeCounts still needs a look, because each must switch to the new type. A test should check that an emulated library returns true and that its reported counts match the process's own. It should also check that a native library still returns false.